While an opponent holds the ball in our own half during play-on, every field player of our 4-3-3 who is not on the ball should end his decision cycle with a place-taking command at the head of the queue: defending, blocking, marking, offensive positioning, a position check or a plain goto. Today nothing guards this as a whole, and we suspect some shirt numbers leave the cycle with nothing queued, or with an unrelated action on top. Such a player just stands around and leaves a hole in the shape. We want this checked for every player from 2 to 11.

The positioning tests so far each set up one player in one situation and check a single request point. ProfileOneBlockLineHoldsTheBallsWayToGoal is one of these: it checks the x and y of the block point on the ball's line to goal. None of them runs the full decision for each role of the formation in turn. So a player whose cycle ends with an empty queue, or with some unrelated action ranked first, would pass all of them. A defender, midfielder or forward who does not queue a place to go in play-on is exactly the failure that breaks the team's shape.

I want one scenario that repeats the same world for every shirt from 2 to 11. I place the 4-3-3 with its attackness and leftness role values and give opponent 4 the ball at about (-19.6, 0.2), which is inside our half. Mate 1 is the goalie, and the ball is at (-20, 0). For each number I use scene for the player under test with PM_Play_On, load the plain defence nets, set the body, and place the other mates with SetRole and all eleven opponents. Then I run RunDecision. I place the opponents for every k, but a mate only when k differs from the player being tested. The player being tested is the one scene created, so placing him again as a mate would put him in the world twice.

The check has to be on the type of action, not on where the player goes. The exact points belong to the tests for each profile, and with ten players and several formulas, asserting coordinates here would make the test fragile. So I accept any of Action_positioning_defense, block, mark, offense, Action_CheckPosition or Action_goto as the first action in the queue. That needs std::find over a small array, so the include for algorithm must come in. I assert that the queue is not empty first and attach the shirt number to both checks on the queue, so that a failure names the player and the action he chose.

If a number turns out to fall through this way, the fix probably lies in the decision code, in the place where that role drops its positioning request. Which branch that is still needs a look. Whatever changes there, this test should afterwards pin down the rule that every off-ball player in this play-on situation heads his queue with a positioning action.